The line-limit test "no second call while one is connected or being set up" cannot check its one exception properly. When the phone gave dial tone by itself, a new call should go out on that call. Today the test only sees that call fail with LINEERR_OPERATIONFAILED, because no phone is connected in the suite. So nothing confirms that the call is accepted and takes over the slot. The test should show that this case succeeds, returns a handle, and puts the new call in slot 1. The refused cases should still return no handle and leave the existing call where it is.

At present the table gives the exception case the expected result `noPhone` (LINEERR_OPERATIONFAILED), and every case expects `hd` to stay null. That only passes because the make-call path checks `IsConnected()` on the CTI port and refuses when the link is down. The refusal happens before anything reaches the phone, so the case shows nothing about slot handling. The connection check is moving into a shared send step that make call and dial both use. The test link probably counts as connected by default now: the dev-status test has to call `SetConnectedForTesting(false)` to show the link down. With the link up, the exception case should return `kRequest`.

I rename the expected value to `accepted` and replace the comment's "fails here only because no phone is connected" with "taking its slot". I keep `Slot(1)` in a local `first` before calling `LineMakeCall`, because on success the slot changes. After the call I check that `hd` is non-null exactly when the result is `accepted`. I also check that `Slot(1)` then equals `hd` cast to a `CTspCall*`, and otherwise still equals `first`. The existing check that `m_dwNumActiveCalls` stays at 1 applies to every case. For the accepted case this matters: it means the new call replaces the phone's own call and is not added beside it.

The refused cases (connected, dialling, and dial tone the application asked for) must still give LINEERR_CALLUNAVAIL and no handle. Elsewhere, the make-call test that expected "target port not connected" in this suite no longer fits, so that assertion goes. A refusal while the link is down probably needs its own test with the port explicitly disconnected.